A spar notch can only be given as one position, a percentage of each rib's chord or millimetres behind each rib's leading edge, so every rib gets the same relative place. On a tapered, swept or elliptical panel that usually does not line up as a straight spar, and a real spar is straight. I want to give the spar's place at the root and at the tip, as in `30%/25%:6x3:top` (each end in % or mm), and have every rib's notch fall on the straight line between them. The new form must write back out unchanged, and bad tip values must be refused.

Today parseSparNotchOption matches a number with an optional % or mm unit, a colon, width x depth, and an optional top/bottom/both side. It fills position, positionInMm, width, depth and side, and refuses the text when width or depth is not positive or a percentage exceeds 100. formatSparNotchOption writes the same shape back. notchCentre turns the position into millimetres on one rib: the millimetre value itself, or chord × position / 100. Each rib is therefore judged on its own. With a swept or curved leading edge and changing chords, the notches do not fall on a straight line across the panel, so a straight spar cannot pass through them.

The fix is an optional second place after a slash, with its own unit. The pattern gains an optional group `/number(%|mm)?` after the first unit. That shifts the captures: the tip becomes 3 and 4, width 5, depth 6, side 7. I'll set straightLine from capturedLength(3) > 0 rather than from the text, so an empty optional group can't be misread. The tip percentage gets the same limit of 100 as the root. Millimetre values at either end stay unbounded, as the root's are now. Mixed units, such as 30%/40mm, are allowed because each end is measured on its own.

For placing the notch I prefer resolving the line into an ordinary millimetre notch per rib over teaching notchCentre and the cutting code about panels. placeSparLine takes the notch, the line's ends (leading edge and chord at root and tip), the rib's fraction along the span and the rib's own leading edge. It finds each end's place behind the root's leading edge, interpolates by fraction, and subtracts the rib's leading edge. It returns a copy with straightLine cleared and positionInMm set, so notchCentre, cutSparNotchRegions and the rest work unchanged. A notch that is not a straight line passes through untouched. Without a panel the ends probably come out as leading edges at zero with the root and tip chords. In that case a percentage-only line reduces to linear interpolation of the chord positions.

Formatting keeps the existing `%1%2:%3x%4:%5` template. I'll build the full position text, root plus an optional slash and tip, each with mm when in millimetres and a bare number when a percentage, pass it as %1 and give %2 an empty string, so the side and size parts stay as they are. Round trips must give back the same text, units included.

Elsewhere, SparNotch needs straightLine, tipPosition and tipPositionInMm, and SparLineEnds and placeSparLine need declaring. The series builder has to call placeSparLine for each rib with its fraction and leading edge before the notch is cut or its centre recorded. A placed position can end up negative or past the rib's chord on an extreme planform. I still need to check whether the existing cut check refuses that with a clear message naming the rib. The option's help text should describe the slash form.

Tests should parse `30/25:6x3`, `30%/40mm:6x3:bottom` and the old single form, checking that width, depth and side still land in the right fields after the renumbering. They should refuse a tip of 120 percent and format each form back to the same text. For placeSparLine, fraction 0 should give the root place, 1 the tip place and 0.5 the midpoint, each measured from the rib's own leading edge. An ordinary notch should come back unchanged.